The tour's pictures capture each wizard page on its own, with the light box shown over whatever owns it. That is not what a user sees. Each picture should show the whole wizard window at that page, including any light box over it, so the tour looks the way the wizard really does.

The header of TourCamera describes the pictures as each page once it has painted, with the light box taken over its owner. TakePage documents "the page as the user sees it", which is misleading: the page alone leaves out the window around it. I want every picture to be the wizard's window at that page. A light box that covers the page then falls inside that picture instead of being a separate framing. The capture itself is probably in the camera's source file, which needs a look. I'm updating the header comments and the TakePage description to match.

TakePage keeps its contract. It returns false when the page was taken before and shows no more or less now. If the comparison now works on whole-window images, I need to check that it still holds. A test should pin down three things: one picture per page showing the window, a light box appearing in its page's picture, and a repeated unchanged page giving false.